The main window still makes the backup decisions itself. Its button handlers reach into the engine, settings, record store and log directly, so none of that behaviour can be tested without a real window. The log viewer works the same way. I want the window to become a thin view: it draws, asks the user, and forwards every command, timer and notification to a presenter that decides. It also has to show what that presenter drives. That means a timetable that ticks, run progress, a health line with a coloured mark in the status area, and a tray tooltip that can raise an alarm. Work reported from a copy running on another thread must reach the window correctly.

Today TMainForm owns m_workDir and a set of handlers named after controls: FormShow, Button1Click, Button5Click through Button10Click, cancelRun and commitKeepCount. It reads the fields as a TBackupSettings and writes them back with showSettings. A private WindowUi adapts it to the engine's BackupUi so the engine can set status panel 1 and show messages. The comment on that adapter says it exists "while the engine is still called from here". That is the debt I am paying off: the decisions sit in the window, and the window is the only thing that can exercise them.

I want TMainForm to implement the JobView interface and hold a JobPresenter that receives everything. The view surface is wide: fields and showFields, keep text, source, target, working directory, status, message, a list, confirm, pickFolder, running state, progress, health, tray, notify, setTicking, openLogViewer and post. Each one is a narrow drawing or asking primitive, so a fake view can record calls in tests. The other option the code suggests is to keep the handlers and slim the adapter. That would leave timer and tray decisions in Win32 code, which is the thing I want out. The constructor now takes FileOps& and const Clock& and passes them, with the working directory, to the presenter. Whatever constructs the form, probably the entry point, has to supply them, and I still need to look at that call site.

A run happens off the window's thread, so the view's post must be callable from there. I keep a mutex-guarded deque of functions and a posted HWND target. post pushes the function and posts a bare kPostedMessage, and OnPosted drains the queue on the window's thread. When the window goes, the target is cleared, and anything posted after that is dropped instead of reaching a dead window. Timers go through WM_TIMER to OnTimer. kFileTimer2 is the one-second timetable tick, started and stopped through setTicking. kMinuteTimer keeps the health current.

Destruction order matters. m_presenter is declared last, so it is destroyed first among the members. The destructor still destroys the window first and then resets the presenter explicitly. A copy under way therefore finishes its cleanup rather than being cut off, and its late posts fall on a cleared target. This makes the presenter's destructor responsible for waiting on its run, which I need to confirm in the presenter.

On the drawing side, the status area becomes an owner-drawn STATIC. OnDrawStatusArea paints a coloured mark in m_healthColour and then the text. headingApart splits "上次完整备份：" and "下次备份：" onto their own lines because the area is narrow. Status panel 0 keeps its full text in m_panel0, and showPanel0 shortens it where it must. The tray keeps m_trayToolTip and m_trayAlarm, so showTrayIcon can rebuild it, for instance after m_taskbarCreated. m_shownOnce goes away, since first-show behaviour moves to the presenter. accepts and acceptsPaste stay in the window because they filter keystrokes, and kCommitKeepCount still only forwards. Alongside this, Dialogs needs a showList box, and the log viewer forwards show, reload and empty to its own presenter and only draws lines.

Tests should run the presenter against a fake view and fake clock and files. They should check that each command maps to the expected view calls. They should check that post is safe from another thread and is dropped once the target is cleared. They should check that tearing down during a run waits for cleanup rather than crashing on a posted callback. headingApart deserves a small check too: it splits only when the text follows the heading, and it leaves a bare heading or an unrelated line alone.